The /metrics page gives no sign of whether the MQTT broker is connected. People who alert from Prometheus want a gauge that reads 1 while the broker is connected and 0 while it is not. The gauge must be absent while MQTT publishing is off, so that turning it off does not look like a lost broker.

Today MetricsSnapshot keeps router status, router text, health verdicts and the last reading under a mutex. Every setter bumps `version` so that a page rendered earlier can be kept. Nothing in it knows about MQTT. I'll add an optional<bool> to `State` and a setter that follows the same pattern: lock, assign, bump the version. An optional fits better than a plain bool, because "off" has to be a third state that renders nothing. Otherwise Prometheus would read a disabled feature as 0, and alerts would fire. In `render()` I'll emit the family and value before the early return on `!s.last`, so the gauge also shows before any reading arrives.

There is more to wire up. The web feature needs a pass-through setter. MainWindow has to map MqttFeature's `connectionChanged(enabled, connected)` to nullopt when MQTT is disabled. The README has to name the metric, and the docs test's exposed set must include it. The tests should pin down that the gauge is absent when MQTT was never on, and absent again after it is turned off following a connect. They should check the values 1 and 0, check both with and without a reading, check that each set bumps the version, and check that promtool finds nothing to report on the output.